When a WebSocket connection's event queue ends on its own, because too much data is buffered or because a handler faults, the underlying Core connection stays open. It keeps reading frames that nobody will ever consume. Whenever the queue ends the connection itself, the Core connection should be cancelled too, so it does not go on running without a consumer.

Today the Core callbacks for open, message and closing do one thing each: they hand their data to the WebSocketState, which pushes an event. When a push overflows the buffer limit, the state appends a BufferLimit error and marks itself finished. When something throws inside the state, record_fault appends a CallbackPanic error and marks it finished. Either way the queue stops, but the callbacks discard the hy_websocket handle and never tell the Core. The Core keeps reading and delivering into a queue that has already ended.

I plan to have the state remember that it ended the connection itself, as a separate flag set next to finished_ in both places. Each of those three callbacks then asks the state, once it has done its work, whether that happened, and calls hy_websocket_cancel on the socket if so. The check reads and clears the flag under the mutex with std::exchange, so the cancel is issued at most once, even if later callbacks arrive. Checking finished() alone would not do, because that stays true and would cancel over and over. Cancelling from the network thread is a posted command, so calling it from inside a callback should be fine, though that is worth confirming in the Core. close_callback needs no check, because the connection is already ending there. A test should show that an overflow, and likewise a fault, leads to exactly one cancel, and that normal traffic leads to none.